In the custom constants dialog, a one-digit box sometimes drops the digit typed into it. If I click past the middle of the box, near its right side or right at its right edge, and then type a digit, nothing appears. This happens whether the box is empty or already holds a digit. A click anywhere in a box should leave it ready to take a digit. The typed digit should show in the box and replace any digit already there, and pressing OK should store it.

The boxes are QLineEdits with a digit input mask. For a one-digit box the mask has a single position. A click past the middle of that character makes Qt put the cursor after it. With the cursor at the end of the mask, a typed digit has nowhere to go, so it is dropped. The shared setDigitMask helper is being changed so that a click leaves the cursor where a digit can be typed. Past the last digit position it lands on that position, and on a separator it moves to the next digit position. The generator's constants boxes and this custom dialog probably both build their boxes with that helper. If so, fixing it there covers both, and a per-dialog workaround would not.

In this file I want a test that pins down the bug as users of the custom dialog meet it. I set up custom(9, true), seed Custom1Constants[4], and open the OneDigit dialog. Then I click box 4 at a share of its width and type '6'. The test checks that displayText is "6", and that after OK the stored constant is "6". There are two rows. One clicks an empty box at two thirds of its width. The other clicks a box already holding "3" at its right edge, so the new digit must overwrite the old one.

A width share of 1.0 would put the click one pixel outside the widget, so I clamp x to width() - 1 and use std::min, which needs <algorithm>. I click at half the box's height. The multi-field cases belong in the generator's own test, not here: full Pick 5 boxes clicked past the end, and a click on a separator.